Recording a delivery only checks that the order line still belongs to the order. Suppose another workstation records a delivery of the same line while a delivery window is open. The quantity the user weighed against the old remainder, or already confirmed as exceeding it, is then written without anyone noticing. The remainder should be re-checked at write time so the user can be asked again.

Today `record` runs in a transaction that holds the order's header through `holdOrder`. It counts DSparis rows matching the line and order, inserts the delivery if there is one, and returns a bool. Holding the header already makes the call wait for an order or line deletion done elsewhere. Since another delivery of the line goes through the same hold, it would also be waited for. Even so, nothing compares the quantity with the remainder as it now stands. I'll replace the count with one read of the line's MIKTAR and the SUM of its DTeslim quantities, which gives the current remainder under the same hold.

The caller passes the remainder the user saw, as an optional defaulting to none, so callers that don't check keep working. I refuse only when that remainder has changed and the quantity now exceeds it. An unchanged remainder means the user already accepted the over-delivery. The bool becomes a result carrying the outcome: recorded, line gone, or over-delivery with the fresh remainder so the window can ask again. The result must be reset inside the transaction lambda in case it reruns.

Existing tests move to the outcome enum. Line gone should cover a deleted line, a line of another order, and a real line under the wrong order. A concurrency test should pin down that a delivery made while one is held back is counted.